AppModel's public interface exposes helpers that only a few collaborators use: the operation centre, the cache save/load, the engine setter, the engine host and removal confirmation. The model's public surface should shrink to what views genuinely need, so that ownership of each concern is clear. Views still need the operations feed for the status bar and logs tab.

RootView reaches the operation centre through model_.operations() twice: once to build the StatusBar and once to build the LogsTab. Once the model's public surface is trimmed, operations() becomes private, so RootView can no longer call it. The accessor was only a forwarder to client_.cli.operations(). RootView can follow the same path through the public client() itself. I considered keeping a public operations() on the model just for the views. That would leave the very shortcut the rest of this cleanup removes.

Nothing else in RootView touches the now-private members, so only these two calls change. A friend declaration for RootView is the wrong fix, because the view only needs what client() already hands out publicly. The StatusBar stop signal still goes to cancelCurrentOperation, which stays public. No new test is needed; client().cli.operations() returns the same OperationCenter that operations() forwarded to, so both widgets receive the same one as before.